Headless runs of pakto report their outcome only as the human-readable panel on stdout and an exit status. A script or CI job that drives many runs has to scrape that text to learn the counters, the settings actually used and why a run failed. Worse, a run refused before it starts (settings refused, port will not open, sending refused) leaves nothing structured behind at all. I want an option, `--report FILE`, that writes each run as one JSON document, including refused or failed runs, with `-` meaning stdout. When the report goes to stdout, the panel should move to stderr so the two don't mix.

Right now the command-line reader knows a fixed set of run options: open, send, duration, baud, tag, compare, show, capture, period, frames, reply-timeout and report-memory. `asksForHeadlessRun` checks whether any of them is set, and `readPlan` copies them into `HeadlessPlan`. The only file-name option is `--capture`, and `requireRunOptions` rejects it when it is given with an empty value. The usage text describes exit statuses 0, 1, 2 and 130/143 but has nothing machine-readable. Elsewhere, the early refusals (settings unusable, port not opening, runTest failing) all just return `EXIT_USAGE`, so a caller can't distinguish them.

Here in the reader, the new option gets a value name, FILE, and a help line that mentions `-` for stdout. It goes into `addOptions` and into the `runOptions` list, so that `--report` alone also counts as asking for a headless run and then hits the missing `--open/--send/--duration` check like the other options do. `readPlan` stores the value in `plan.reportPath`, which is empty when no report is wanted. I'm folding the empty-value check into a loop over capture and report that builds the message from `option->names().first()`. That gives "--capture needs a file name" exactly as before, plus the same wording for report. I prefer that to a second copied if. `-` must pass this check, which it does because it isn't empty.

The help text also has to state the behaviour. The report is written even when the run failed or was refused after the command line. Usage errors from the parser itself produce no report, since they exit before a plan exists. With `--report -`, the document goes to stdout and the panel to stderr, and `printStatistics` picks its stream to match. The exit-status wording for 1 gains a case: a run that passed but could not write its report. A failing run keeps its own code rather than having it masked. The new `RunReport::finish` probably carries that logic, and it still needs a look.

Tests should pin down a few things. `--report` with an empty value is rejected as usage with the new message. `--report` alone triggers the missing-option error. A normal run produces a JSON document whose counters match the panel. A refused run, such as a bad port, still writes a report with reason port_open_failed and exit code 2. `--report -` leaves stdout as pure JSON while the panel lands on stderr. An unwritable report path turns a passing run into exit 1.